Quote delivery uses too much CPU once a connection streams tens of thousands of quotes per second, especially when the I/O thread and the quote worker run on cores that do not share a cache. The I/O thread builds each quote's message piece by piece in memory the worker has just read, so the cache traffic is paid per quote. A worker that falls behind should catch up. An idle connection must still cost nothing. Every push, including one whose payload is missing, of another type or unparsable, must still arrive on its own, in order, with its texts intact.

Today HandOver parses a copy of each quote into a QuoteDetailField that lives in the arena of the batch under construction, m_pending, and keeps the request id and error text as strings in the item. Flush, or reaching kMaxBatchQuotes, pushes that batch onto the deque m_ready. The worker pops batches one by one and delivers them. Delivered batches go back through Recycle into m_spare, up to kSpareBatches, so a steady stream reuses arenas and allocates nothing. A drain that has delivered kLoadedQuotes since waking polls m_readyHint for up to kLoadedLinger, now 100 µs, before it sleeps.

The trouble is where the writes land. A recycled arena is memory the worker has just read. The I/O thread then writes it again in many small stores, one per message field and per string of each quote. Across cores that do not share a cache, each of those stores moves cache lines back across. Building the message on the I/O thread also puts the unpacking cost on the thread that reads the socket.

I want the I/O thread only to copy bytes. HandOver will append the payload of the envelope's data, when it holds a QuoteDetailField, plus the request id and error text, each NUL-terminated, to a buffer the I/O thread owns. A small item records the offsets, sizes, error code, timestamp and whether a quote payload is present. At each flush, which happens once per read, that content is appended in one copy behind the single waiting batch m_ready under a short lock. The worker is woken only if no drain is running. The worker swaps m_ready out for an emptied buffer and unpacks each quote into one reused message. A worker that falls behind therefore takes everything queued in one swap instead of walking a deque. The deque, the spare list, NewBatch and Recycle all go away. Instead, Reset keeps a batch's memory up to a fixed size and frees what a burst left beyond it. I will lower kLoadedLinger to 20 µs and let the comment explain that the linger bridges the gaps between reads at 50,000 quotes/s and more. A gap it does not bridge then costs no more than the sleep and wake-up it tries to save.

Moving parsing to the worker raises an edge case. A push without data, with data of another type, or with a payload that does not parse must still be delivered as an empty quote that carries its texts, code and timestamp. Because the message is reused, it has to be cleared before each unpack, so that nothing of the previous quote leaks into it. The sizes are stored as 32-bit values, which is fine for frames of this size. Without a flush scheduler, HandOver flushes at once, as before. After kMaxBatchQuotes quotes handed over, they are queued without waiting for the flush. m_readyHint must now mirror a non-zero count of m_ready, and Stop still discards whatever is queued.

The header comments need rewriting around buffers of bytes instead of batches of parsed messages. The includes shift: the header drops <deque>, and the source gains <cstdint> and <memory>. The cursor-and-exception rule of DeliverCurrent, which leaves the cursor behind the quote that threw, must hold for the swapped-in batch too.

The tests should pin the empty-quote case. Each unusable push should follow a full quote, and three variants matter: no data, another type name, and bytes that do not parse. Each must arrive as an empty quote with its own request id, error text, code and timestamp, and none of the preceding quote's fields. The existing tests for text lifetime, ordering, and callback swapping at delivery time should keep passing unchanged.